The randomized test that checks ZUVString against a std::string model has gaps. The case labelled as self-assignment does not assign a string to itself; it assigns a copy to a different string, so real self-assignment is never exercised. Positions and lengths are computed as int from size_t sizes, which mixes signedness and needs casts. Some cases only repeat what others already cover. The test should exercise true self-assignment, use consistent size types, drop redundant cases, and explain each case's intent, so that a passing run means what it claims.

The loop alternates between two ZUVString/std::string pairs and performs a random edit on each step, picking among nine cases. Case 5 builds a copy of the other string and then runs x = *&copy with a comment claiming self-assignment. That assigns copy into x, a different object, so the self-assignment path of the copy-assignment operator never runs. This is the real defect: the test claims coverage it does not have. The fix is to make the copy assign to itself, copy = *&copy, before moving it into x. Moving it in still frees x's old block, and the moved-from copy still has to read as empty.

Some cases overlap. x.append(x) is already covered when the own-text append case picks from at 0 and n at the full size, so I fold it in and say so in a comment. Plain x = s[j] is still exercised when the moved-out case copies into the other string, so it can go too. That leaves six cases. The default null-or-five-bytes init is then one slot out of six rather than two out of nine, which is fine.

On types, from and n are really sizes derived from y.size(), so I keep them and k as size_t and cast to int only where ZUVString's API takes an int length. Naming the other pair as other and otherModel, instead of indexing through j, makes the cross-pair cases easier to read.

For the moved-out case, I append k bytes from the start of outside onto the moved-from x instead of constructing a temporary from outside.data() + k. The model then assigns the first k bytes. This shows that a moved-from string accepts further edits, not just that it reads as empty. It also ties the model to the same bytes, and the check that y is then compared with x still catches a wrong result. Every case must keep y in step with x, because the comparison after the switch and the length cap at 48 depend on it.